When the host's transport starts or jumps, the plugin's output does not depend only on where playback begins. The reverb modulation and other free-running state carry over from whatever played before, so two exports from the same position can differ. A transport start or jump should give repeatable output. A tail that is still ringing must carry on without a click.

Today the output chain has only reset(). It restores everything to its starting state and assumes process() is not running at the same time. Calling it on every transport start or jump would cut off a reverb tail that is still sounding, and that is audible. Never calling it leaves the reverb's LFO phase wherever the earlier audio left it, so renders from the same position are not bit-identical. I want a restart entry point on OutputChain that picks one path or the other based on whether anything is still ringing. To know that, I track consecutive samples whose block peak is below a silence level, and the count must cover a window of quietSeconds. That window is longer than the longest pre-delay, the diffuser and the longest comb delay, so a quiet output really means nothing is held back.

The window length comes from the working rate in prepare(). reset() marks the chain as quiet, so a restart right after a reset just resets again. process() updates the counter once per block from peakL and peakR. Any block at or above the level sets it to zero. Otherwise it grows by n and stops at the window. If the chain is not quiet, restart() only asks the reverb to restart its modulation smoothly, with a crossfade, and the tail keeps ringing. All of this runs on the audio thread and must not allocate. Tests should pin down three things: after a silent stretch a restart matches a fresh reset bit for bit, a restart while the tail rings has no discontinuity, and a single loud block clears the quiet state.